When a statement carries the admin marker (`@Admin_`) among its words, the database layer strips it so the plain table is used. The same letters written inside a quoted value should be left alone: an INSERT storing `'a@Admin_'` should store exactly that, and a `LIKE '%@Admin_%'` search should look for exactly that. This should hold for administrators and other users alike. Otherwise what users type or save is quietly changed, and their searches miss rows.

`EjecutaConsultaSQL` and `AbrirRecordset` rewrite the statement text they receive before running it. The existing test `TheAdminMarkerReachesThePlainTable` covers the marker in front of a table name. I suspect the rewrite matches the marker anywhere in the text and does not know whether a match sits inside a quoted literal. If so, `'a@Admin_'` would reach the table as some other value, and a search pattern would be altered the same way. The fix I want is to scan the statement and rewrite only outside single-quoted literals, treating a doubled quote as part of the literal. A simpler rule, such as requiring a word boundary before the marker, would still match `'%@Admin_%'`, so it would not do.

The test runs with `gEsAdmin` false and then true, inserting code 5 and then 6. After each run it checks four things: no errors; the statement, which is passed by reference, comes back with `@Admin_MA_CUENTAS` turned into `MA_CUENTAS` and the quoted value untouched; `DatosTabla` reads back `a@Admin_`; and the LIKE search finds the rows inserted so far. That is only 5 on the first pass, and 5 and 6 on the second. No operator message may appear. Typed search text in lists and trees needs the same care, because it ends up inside quoted literals too. The other tests cover that ground, so the quote-aware handling probably has to hold on those paths as well, which still needs a look.